The application's name, version and organization are typed out by hand in every entry point: the real main, the benchmarks and the test setup. They have already drifted, since some set the organization domain and others don't. Each new version also means editing tests that hard-code the version string. I want one authoritative identity that every executable uses, so the values cannot disagree.

This benchmark's main sets the application name, version and organization name through QCoreApplication before it constructs QApplication. It never sets the organization domain, but the real main and the test helper setConsoleIdentity do. The start-up benchmark has the same three lines in two places. So each executable can end up with a slightly different identity, and anything that reads the domain probably behaves differently under the bench. The cause is simple duplication. I will move the identity into a single call in the app library and have every main use it. Copying the missing domain line here as well would fix today's gap, but the duplication would stay.

The call must still run before QApplication is constructed, as it does now. The temporary XDG_DATA_HOME has to stay set first so that no user configuration gets read. The version should come from one macro that tests can use. Tests should then compare the window title, the about text and the support mail subject against ZOXEN_VERSION, not against a literal.